Intersecting a large floor of boards with a base outline spends too much time and memory on bookkeeping that the usual input does not need. Every run fills a usability flag for each board face up front, keeps a table with one entry per board vertex while finding boards, and again while writing boards that are kept whole, even though the floor's patterns always lay out each board's vertices and faces as contiguous blocks. I want this common layout handled much faster, with exactly the same output as today, and any other layout still handled correctly.

Today `FindExtent` does two jobs. It walks every board face to fill `usableBoardFace` and sets `anyBoard`, and it measures the base to size the grid. `BuildPieces` then tries `BuildPiecesInRuns`, which labels each vertex through `perVertex`, and falls back to a union-find over all board vertices. `Assemble` always fills `outIndex` across all board vertices with -1 and maps every corner of a whole piece through `number`. For the meshes the floor patterns produce, each board owns a block of vertex indices that no other board touches, and its faces come one after another with one material and smoothing group. The per-vertex table and the per-face flag array only add passes over memory.

I will add a path that finds the pieces in one pass without any per-vertex table. A face whose smallest corner is at or above `next` starts a new board, and only if its corners are a, a+1 and a+2. Any other face has to stay at or above the board's `lo`, may bring in only the index `next` (which then grows by one), and must share the board's attributes. While it goes it checks that each face is usable and grows the box. Each piece then records `firstVert` and `vertCount`. The first face that breaks a rule makes it return false, and `BuildPieces` clears `pieces` and takes the old route. Only that route needs `usableBoardFace`, so that array moves into a new function, `FindUsableBoardFaces`, and is filled only there. Making the old paths accept this layout would not help, because they are built on the table I am trying to avoid.

Since `FindExtent` no longer looks at boards, it loses `anyBoard`. It now returns false only for a base with no usable face or no size. I still need to check that `Run` and the later steps cope with zero pieces when no board is usable, so the output for that input stays what it is today. Any code that reads `usableBoardFace` must run only after the fallback has filled it. Every piece found by ranges is fully usable, so nothing should need the flags in that case, but I want to confirm it.

In `Assemble`, a whole piece found by ranges can copy its vertex range straight across with z set to 0. Its faces are then shifted by a constant, because the ranges do not overlap and each is numbered in order. `outIndex` is then needed only when there are cut pieces. I have to check that `number` flattens z in the same way, or the two paths would differ. To make the usability test cheaper I will check finiteness on the bit pattern. A float is infinite or NaN exactly when its exponent bits are all set, and the masked values can never be above the mask, so the largest of the six equalling it means one of them is not finite.

Edge cases. A gap of unused indices between boards is fine, since those vertices were unused anyway. A face that uses `next + 1` before `next`, or comes back to an earlier board, fails and falls back, and so does a zero-area face or a corner out of range. `next = a + 3` cannot overflow in any real way, since a is below the vertex count. The flag is set only on full success, so a partial pass leaves nothing stale apart from the pieces, which are cleared.

A test should compare the output of a pattern-style floor with the output of the same floor with its vertices shuffled, which forces the general path. Faces, vertices and cuts should all match. It should also feed in layouts that break each rule: a shared vertex, an out-of-order corner, mixed materials inside one board, a degenerate face and a NaN coordinate. Each should still give correct output. One more case should have no usable board at all, and another should mix whole and cut boards.